Across the project, many `if`, `for` and `while` statements have a single-statement body with no braces. Some of these are nested, such as a `for` whose body is an unbraced `if` whose body is an unbraced `return`. The rest of the code brackets every body. This mix is hard to read, and it invites the classic mistake of adding a second line under a condition and having it run unconditionally. Every such body, in the dialog code and in the tests and helpers, should be enclosed in braces. Behaviour must not change at all.

The dialog code has a scattering of unbraced control statements. These include the early returns in `keptFrom`, `FillPortList`, `OnOpenPort`, `OnExitOrEnter` and `OnChar`, and the widening and narrowing loops in `appendWidened` and `Narrow`. They also cover the trimming and posting checks in `AppendReceived`, the timer handling in `OnReceived` and `OnTimer`, and the buffer reset in `ShowPending`. Other bodies in the same functions already use braces, such as the `FAILED(hr)` branch and the `IDOK` focus branch. The file follows no single rule.

The worst case is the scan loop at the end of `keptFrom`. It is a `for` over positions from `from - 1` (or 0) to the second-last character, with an unbraced `if (endsLine(...))` and an unbraced `return at + 1`. It reads correctly only if you count indentation. The same nesting shows up in a spectrum test helper, `maxNear`. In `stats` there, an unbraced `for` wraps a braced `if`.

I don't want to change any logic, only delimit it. So each body gets braces exactly around the statements it holds today. I won't merge conditions, reorder checks or turn loops into algorithms while I'm here. One example is the two consecutive `if (!m_receivePosted)` checks in `AppendReceived`. The first may set the flag through `PostMessage`, and the second clears `m_pending` if posting failed. They stay as two separate statements, because joining them would change when the queue is cleared. Likewise, the `for (DWORD index = 0;; ++index)` loop in `FillPortList` keeps its `break` on `ERROR_NO_MORE_ITEMS` and its `continue` on other failures. Only the braces change.

I'm also touching the conditions that wrap across lines, like the `RegOpenKeyExW(...) != ERROR_SUCCESS` test. There the opening brace goes after the closing parenthesis on the continuation line, so the `return` sits visibly inside. Comments placed just above a condition, like the one about values that do not fit, stay where they are. This should probably be enforced by the formatter or a lint rule so it doesn't drift back. That needs a look at the project's format and lint configuration.

The same treatment applies beyond this file. It covers the registry test's enumeration loop, the `GetComputerNameW` truncation and copy loop, and `garbageDue`, `encodeLine` and `withoutCarriageReturn` in the line encoder. It also covers the comm test's teardown, counting and opening lambdas and the skip when no user without access can be had, the helper test's `joined`, `count`, device thread loop and regex tally, and the spectrum suite's teardown and export list loop. In `encodeLine`, the `setBit7` branch holds an unbraced `for`, so it becomes two levels of braces. The loop still runs only when the flag is set.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. They should still pass, covering port enumeration, comm errors on standard error, reader block sizes, the garbage and padding rules, and the spectrum exports. If any of them moves, a brace has landed around the wrong statements. A careful review of the nested cases, `keptFrom`, `maxNear` and the bit-7 loop, matters most.